The record readers probably gain a faster path that reads numeric and name fields eight bytes at a time when enough bytes are buffered. The existing small-buffer versus memory test never exercises it, since the inputs end right after the last field. I want it to check that path against byte-by-byte reading on tricky fields, so the two cannot silently disagree.

The test SmallBuffersReadLikeMemory feeds each input both from memory and through tiny buffers, then compares the SNPs and regions that result. With tiny buffers a field never has eight bytes buffered, so it is always read byte by byte. From memory, though, the short inputs end right after the last field, so the eight-at-once path is rarely or never taken. The comparison then proves little. My fix is to run every input twice: once as it is, and once with 80 line feeds appended. The padding guarantees that every field read from memory has a full eight-byte window, while the tiny-buffer run still has none. That makes the tiny-buffer run a byte-wise reference for the wide path.

I also add inputs aimed at word-wise parsing. These cover the int32 extremes and one past the maximum, and leading zeros with signs such as -0000000042 and +12. They also cover digits followed by letters, a lone '-' or '+', and numbers of eight and nine digits. Finally they include long names, "1-2", and an embedded NUL after a newline; the NUL case needs the ""s literal. Because the new inputs are built as copies, the original inputs are left alone.